When a finalisation run starts, the snapshot that lets a failed run put the report files back reads both reports from disk every time. These files can run to megabytes, even when the previous run has just written them. Taking the snapshot should not cost a full reread when the files are unchanged. Separately, the "Finalizando..." stage should appear in the progress window as soon as it is set, not some time later.

Right now `Retrato`'s constructor loops over `arquivos()` and, for each file that exists, reads all its bytes into an `optional<string>`. The last run already keeps both reports in `relatoriosGravados` (continuous, then paged) as shared bytes stamped with `core::fileStamp`. `RelatorioGravado::conteudo` returns those bytes when the path and stamp still match, rereads the file when they don't, and returns null when the file is missing. So I'll have the snapshot ask `fim.relatoriosGravados[i].conteudo(a[i])` and store `shared_ptr<const std::string>`, which also avoids copying megabytes. This depends on `arquivos()` listing the continuous file before the paged one, in the same order as the array. `restaurar` probably needs its null/present test and its dereference adjusted to the new element type. Tests should cover three cases: an unchanged file gives bytes equal to what is on disk; a file edited outside the program is reread; a missing file gives null.

The stale "Finalizando..." label has a different cause: the passes only let the window repaint every 50 ms or so. I'll call `progresso.host().processMessages()` in `sbtn7` right after setting the caption and before the passes start.